The source tree is indented inconsistently with the style we now want: most files use two-space indentation and wrap long lines early, which no longer matches the project's formatting rules. Every edit near old code picks up stray whitespace churn, and reviews get noisy. Please bring the sources, including tests and the drawing benchmark, in line with the house style: four-space indentation, a 120-column limit, and consistent ordering of using-declarations. The program must behave exactly as before. Only layout may change, so later changes touch only what they mean to touch.

This file is a small benchmark. MakePlot builds a Plot titled "Eight curves of 300 points" with eight curves: the first five use line style, the next two use point style, and the last uses bar style. Each curve is filled with 300 sine samples through AddRun. MedianMs times a callable reps times with steady_clock and returns the median in milliseconds. main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset and reads the repetition count from argv[1], defaulting to 21. For 1920x1080 and 1280x1024 it times a full DrawGraph after ForgetLastDrawn, then a partial DrawGraph, and prints both. None of that logic needs to change.

The trouble is purely layout. The file uses two-space indentation, a template declaration split across two lines, and a printf call wrapped well before the column limit we now want. The tests and the dialog code have the same two-space style. Dialog code that does the layout also lines its members up that way. One of the test files orders `using appkit::testing::ScriptedUi` before `processEvents`. That ordering disagrees with a case-insensitive sort, which the target style expects. So this is a tree-wide formatting pass, not a fix for this file alone.

I could hand-edit only the files I happen to touch, but then the style would drift again and every later change would mix real edits with whitespace. Running the formatter over the whole tree in one mechanical step is better. That step should change no tokens, only whitespace and line breaks, so anyone reviewing it can confirm it is behaviour-neutral. It should also leave the new style settings reproducible, so the same run gives the same result next time. Re-indenting by hand would risk slips that a tool avoids.

Some spots deserve a second look after the run. The `template <class F>` line joins onto the MedianMs signature. I need to check that this is what the configured setting wants and not an accident. The printf in main re-wraps so that the format string and the two size arguments share the first line, with full and partial on a continuation line. I need to confirm that the format string and the argument order are untouched. The lambdas passed to MedianMs should keep their bodies intact, with only deeper indentation. The `}  // namespace` comment keeps its two spaces. In the test files, trailing comments inside aggregate initializers get realigned. `protected:` moves to column zero. A long EXPECT_EQ message string that now fits within 120 columns joins onto one line. I also need to check that no string literal changes, since the dialog tests compare exact message text, including its leading and trailing spaces.

Other parts of the tree come along in the same pass: the dialog tests, the axes-check tests, and the dialog implementation. There the BindHelp helper and the PlotPropertiesDialog constructor get the same re-indentation. Any remaining sources, headers, and build files that hold style settings probably need the same treatment. I still need to look at whether a CI format check or editor configuration should be updated to match.

To verify, the whole project should build without new warnings, and the existing dialog and axes-check test suites should pass unchanged. That is the real guard that the pass altered nothing semantic. For this benchmark, I should run it with a small repetition count and confirm that it still prints one line per surface size in the same format. The timings themselves mean nothing here. Finally, running the formatter a second time over the result should produce no further changes. That shows the style is stable and will not churn future edits.